Replotra's Thermal Recorder menu does nothing today. The Setup and Send Data commands fall through to the default case of the command switch, so there is no way to configure the thermal recorder or print a replayed data set on it from the replay program. Bathyra already drives the recorder. Replotra should offer the same: a working recorder setup whose choices are kept in the profile between runs, and a way to send the open data to the recorder. While such a job is running, every other command should be unavailable so the user cannot disturb it.

Right now ReplotraProgram::Run handles the file, view, window and about commands. The recorder commands end up in the default branch, and the comment there says the recorder, like printing and help, is handled elsewhere. In practice nothing handles it. The program also never reads or writes recorder settings: Shutdown only writes the replay values before saving the profile.

My plan is to give the program its own recorder object and wire kRecorderSetup and kRecorderSendData to RecorderSetup and SendData. The recorder gets built in the constructor, right after the core exists and before the frame. Its Init, though, has to wait until after Show. The profile may already pick a model, and any messages that raises need a window to belong to, so I'll start it from RunReplotraWindow as StartRecorder after Show and before OpenAtStart.

In Shutdown the settings go back into the profile under the recorder section, tagged RecorderProgram::Replotra, before the save. That way a write error is still reported. The port defaults to the ppdev device. The header lets UseRecorderPort swap in an emulated recorder, which tests probably need. The device member has to be declared before the recorder, because the recorder hands the port back when it is destroyed.

Send Data takes time, so I'll keep an m_bJobRunning flag. While it is set, Run returns immediately and State reports every command as disabled but keeps its checked state. I'm doing it in these two central places rather than per command so that menus and toolbar stay consistent. The status window's Cancel is the only way out during a job.

Tests should check four things: Setup's choices are written to the profile on close; Send Data reaches an emulated recorder; commands are refused and shown disabled while a job runs; and startup with a model already chosen doesn't break the window.